Today each caller (the run and render commands, the tests) parses a scenario's timeline and steps through it on its own. A bad timeline event is only found partway through the flight, and it throws the flight away. Saving a flight also writes the whole timeline again, so a resumed flight replays events that were already done. The session should own the timeline. It should refuse a bad timeline before anything flies, and a saved flight should keep only the events still to come, timed so that they fall due at the right moments when resumed.

At present the session header knows nothing of the timeline. The run command and the render command each call ParseTimeline, keep their own vector and index, and call ApplyDue before every frame. A failed DELETE or WINDOW for a missing vessel stops the run and returns an error without writing outputs. Save copies scenario_.otherSections as they are, TIMELINE included.

I'll give the session a timeline_ vector and a timelineNext_ index, filled in Begin after ParseTimeline and CheckTimeline. That way Start refuses a ghost vessel, a DELETE of every vessel, or more windows than the cockpit has. A one-line PlayTimeline wraps ApplyDue on those members, so callers drop their copies. A hook held by each caller would keep the duplication and leave Save blind to how far the flight got. Save rewrites the TIMELINE section with RemainingTimeline, dropping the done events and moving the rest sooner by the seconds flown. The run still writes its outputs when an event fails mid-flight, but exits 1. Tests should cover a ghost WINDOW refused at Start with "by then", and a save that holds only the remaining events.